When placing a text object on the map, the text dialog opens centred as usual and often covers the very spot where the text is going. That hides the live preview of the text as it is typed. The dialog should open beside the text being placed, below it or above it, so the preview stays in sight while editing.

Today the main window's TextDialog hook calls TZemFontDialogForm::Ask with the parent, the answer and the change callback, and nothing else. The dialog has no idea where the text sits on screen, so it lands wherever a modal dialog normally goes. Since the map now paints the text under construction (PaintTextOf draws NewObject once the dialog gives it text), covering that spot hides exactly what the live OnChange preview is for. I'll have Ask take a screen rectangle to keep clear, defaulting to an empty QRect so other callers are untouched. The dialog sizes itself and goes below that rectangle with a gap if it fits the screen's available area, otherwise above, and otherwise stays in its default place. Horizontally it centres on the rectangle, clamped to the screen.

The main window has to work out that rectangle. I'll walk NewObject's points through FMap->WorldToScreen, divide by the widget's PixelRatio to get logical coordinates, map them to global, and unite 1×1 rects. An object with no points returns an invalid rect, so the dialog falls back to its usual place. The dialog's placement depends on the real screen geometry, so a painter test that pins down that the typed text actually appears on the map matters more than a placement test.